When an SPSS portable file is read, the reader ignores which variable the file names as the case weight, and it does not keep track of which variables have value labels. Callers need both facts, for example to report or carry over weighting and labels after a conversion. Otherwise that information silently disappears. The reader should expose the weight variable's name (empty when there is none) and, for each variable, how many value labels the file gives it.

In `read_dictionary`, record '6' is handled together with '1', '2' and '3'. All four go through `counted(0)`, which probably reads the field and throws it away, so the weight variable's name is lost. I'll give '6' its own case that reads the name with `counted(8)`, the same limit used for variable names, converts it with `charset_.to_package`, and stores it in a new `weight_` member behind a `weight()` accessor. I won't look the name up here. The variable records may still be incomplete at this point, and the caller can decide what an unknown weight means.

For the value-labels record, the loop reads every variable name but only looks up the first, because `skip_value` needs one variable's kind. Every other name is discarded. I'll look up each name while the stream is still good. The first one keeps its existing "unknown variable" failure, and every variable that resolves goes into a list. Once the pair count is read, each listed variable's new `value_labels` field is increased by that count. Names after the first that don't resolve stay silently ignored, as they are today. `find` returns a const pointer, so updating the count needs a const_cast. Tests should check that the weight name comes back (and is empty when there is no '6' record), that every variable named in a value-label record gets the pair count, that counts add up over several records, and that an unknown name after the first adds nothing.